Our COM vtable constants are filled in by position alone, so nothing ties each function to the slot it is meant for. If an interface's member order is misremembered or shifts, a method silently lands in the wrong slot. Every vtable should name the slot each function fills.

Today kViewVtbl for IRamuletDictionary is a positional aggregate of twelve function pointers, from View_QueryInterface through View_Exists, packed several to a line. Its correctness rests on my keeping the order of the IUnknown, IDispatch and custom members straight by eye. Designated initializers name each field, such as .QueryInterface, .get_Item and .Exists. They have to appear in declaration order, so the compiler probably rejects a mismatch that a positional list would accept. I prefer that to comments or static_asserts on offsets, which add noise and can still drift. Designators need C++20 or a compiler extension, so the build's language mode needs a check.

The same conversion applies to the other vtables: the handle's IDispatch table, the class factories, the plugin, the OLE control and view-object tables, the class-info and error-support tables, and the host configurator tables. In those, the padding slots get names such as Reserved7. Each field name must match the header's member name exactly. A build across the toolchains we use is the main test, and existing dictionary tests should still pass unchanged.